The table tennis event's golden-picture test does not cover two things that players see. The first is the banner shown when a game ends. The second is that player 1 goes see-through while standing between its play camera and the table. The test captures only the intro, a rally, the result and a battle split screen. Regressions in the game-end picture or in player 1's transparency would therefore pass unnoticed. I want the test to take a stable picture of the game-end banner and compare it with a golden. It should also confirm that player 1 is drawn see-through during the rally.

Today the single-player run in the GoldenPictures test captures three things. It takes the intro when the director enters INTRO, the rally through the returnInFlight predicate, and the result when the state reaches RESULT_LAYER. After that a separate battle run takes the split picture. Nothing captures the GAME_END state, so the banner drawn there has no golden. The director is also gaining the behaviour of drawing player 1 with reduced alpha in its own view, and nothing checks that. Through seePlayer1Through, player 2's view in a battle draws player 1 whole.

For the game-end picture, taking the first frame of GAME_END would probably catch the banner before it has appeared or settled. I plan to count consecutive frames in that state inside the predicate and reset the count whenever the state differs. The picture fires once the count reaches 10, which gives a fixed point ten frames into the end. The test runs in a program of its own, so the effects' particles start from the same generator state on every run and the picture stays repeatable. A new golden file, tabletennis_game_set.png, goes alongside the existing ones and is compared with the same TOLERANCE and BAD_PIXELS.

For transparency, a pixel golden would register a wrong alpha only indirectly. A direct value is clearer. I plan to wrap returnInFlight in a lambda. It does nothing when that predicate is false. Otherwise it reads player 1 through getAthlete(0), then its model, then getAlpha(), and stores the result before returning true. If the athlete or the model is null, the stored value is 0, which fails the check rather than crashing. The test then expects 0.4 exactly. That is the value I expect seePlayer1Through to apply in player 1's own view, and it needs confirming against the director. Reading the alpha inside the predicate captures it at the same frame as the rally picture. I still need to check that the value read at that point reflects the view that gets drawn. The last view set in a frame might be player 2's, which in single play also keeps player 1 see-through, so that case is probably fine.

The includes for CPingPangPlayer and CCharacter are needed for getAthlete and getModel. The header comment changes to list the score and the game's end banner. The battle picture code stays as it is.